When a lesson's folder holds several subtitle files for a medium, the picker chooses one by extension, then by embedded stream, then by detected layout, and otherwise takes the first. A file that is plainly damaged, such as random bytes under a .mysub or .lrc name, can still win over a perfectly readable subtitle, and the pupil gets a broken script. A damaged file should lose to any readable candidate of whatever kind. When every candidate is damaged, the usual rules should still pick one, so that loading it tells the pupil it cannot be read.

Right now FindSubtitleForMedia copies each matching file into the temp folder, calls DetectSubtitleLayout on the copy, drops Chinese-only ones, and then applies rules in order through the firstWhere lambda: extension preferences, ".mkvsub.", bilingual, English, and finally candidates.paths.first(). Nothing in that chain knows whether a file is text at all. DetectSubtitleLayout calls NormaliseSubtitleFile but throws away its result. So a damaged .mysub wins on the extension rule alone, and a damaged .lrc probably wins too, since the existing test expects lyrics to be preferred over an srt of unknown layout.

The information I need is already computed. NormaliseSubtitleFile returns a SubtitleContent, and NotText is the case I care about. I don't want to change DetectSubtitleLayout's public signature, so I'll move its body into an internal LayoutOf that can report the content kind. DetectSubtitleLayout then becomes a thin wrapper over it. FindSubtitleForMedia keeps a damaged flag for each candidate alongside paths and layouts. I could drop damaged copies outright, but then a folder holding only damaged files would yield no subtitle, and the pupil would get no explanation. Instead firstWhere skips damaged entries only when some readable one exists. The final fallback also goes through firstWhere instead of taking paths.first(), so it can't return a damaged copy while a readable one is present. When all candidates are damaged, the rules run as before. The header comment should say that a non-text copy is chosen only when nothing else is left. The loader's Unreadable result is probably what surfaces the notice in LessonMode.

The test file needs real content for these cases. The "lyrics count as English" case currently uses Bytes, which is not a real LRC, so I'll add a Lyrics fixture, a short CP936 LRC with a timed English line and a Chinese line. I'll also add a Damaged fixture: 2048 bytes from a seeded mt19937, so it is deterministic.

The cases to pin down are these. A damaged .mysub loses to an srt of unknown layout. A damaged .lrc loses to an srt of unknown layout. When both the .lrc and the .mysub are damaged, the ordinary extension ranking still holds and picks lesson1.mysub. The existing "otherwise the first" case should keep its old result.